The unwrapper cannot open classic StuffIt or Compact Pro archives, which old Mac downloads often come in. It also has three gaps in how it decodes. A gzip or zip member whose trailer disagrees with the data it decodes to goes unnoticed. A very large part is decoded without asking the user. A spill to the temporary folder can fill that disk. The wanted behaviour: these archives open to their members' forks, with clear errors when the helper program is missing or fails. Large parts are confirmed once, and a "no" cancels. Decoding stops with a clear message before free space runs out.

Today `UnwrapOptions` is a plain aggregate, and the tests build it positionally: temp folder, memory limit, maximum decoded size, progress callback. `DecodedSink` holds its output in memory up to `memoryLimit`, then moves it into an unlinked temporary file. It checks only against `maxDecodedSize`, and nothing looks at the free space on that folder. `decodeStream` compares size and CRC only when the caller passes an expected value. So a gzip file's own trailer, its size modulo 2^32, is never compared with what it decodes to. Nothing asks before a big part is produced, and StuffIt and Compact Pro are not detected as formats at all.

I will not write StuffIt and Compact Pro decompressors myself. I will hand those archives to lsar and unar, with an option for the folder they live in. This brings two new failure kinds: the tool is missing, and the tool failed. The first should tell the user which Debian package to install ("unar"). The second should carry the exit status and the tool's words. Detection still happens in-process from the signature, so the fuzzer can point the tool folder at a path that does not exist. It will then reach the signature checks without running anything.

The option set grows: tool folder, a size above which to ask, the question callback, and a free-space margin. That makes positional initialization brittle. I will move the tests to a small `optionsWith` helper that starts from the defaults and changes only the fields each test cares about. The fuzz harness moves to named fields too.

Debian has no StuffIt or Compact Pro writer, so the test fixture builds the archives itself. A StuffIt archive is a 22-byte header, then 112-byte entry headers, each with reflected CRC-16s of its forks and of itself. The resource fork's bytes come before the data fork's. Folder start and end entries (methods 32 and 33) let me check that a member inside a folder comes out as "Docs/notes.txt". The archive's entry count must count only top-level entries. For Compact Pro I store the fork raw, so the payload must contain no 0x81, because that byte starts a run-length code. The directory carries CRC-32s that are not inverted at the end. These archives join `kWrapped`, so the byte-for-byte pass covers them at both memory limits.

For the error table, I flip one bit in the gzip trailer so that it declares 32768 bytes while the data decodes to 98304. That must be `CorruptData` naming 32768, and the zip central directory's size gets the same treatment. On the gzip side, the declared size is only a range, because of the 2^32 wrap. For concatenated members the check must be forgotten after the first restart, since the trailer speaks only for the last member. I also damage a StuffIt header, which gives corrupt "archive", and flip a bit in a fork, which makes unar fail. An empty tool folder gives missing lsar. Tool errors and checksum errors have variable details, so the comparison only checks that a detail is present, then clears it.

Two further tests pin down behaviour. With `askAbove` set to 1000, the user must be asked exactly once, with the declared size for gzip and 3000 for the StuffIt member. Answering no must give `Cancelled`. On a 64 KiB test disk, skipped if it cannot be mounted, gzip is refused before the first byte is written, because it declares its size. bz2 is refused as it grows. A 1500-byte BinHex payload fits, but not when 64 KiB must stay free. All of these refusals must be `NoSpace`. `describe` needs sentences for the trailer mismatch, the missing tool and the lack of space.